Every wizard page repeats the same setup and painting boilerplate. Each one runs the dialog's own initialisation, prepares fonts and the banner, sets the window icon separately, and checks for the minimised state before painting the banner with a device context it fetches itself. This invites pages to drift apart or forget a step. I want page setup and banner painting to be one call each, configured per page. Unused per-page state, such as a pen and the completion page's separate run-checkbox bookkeeping, should go.

Today the base offers PreparePage(boldFont, banner), a separate SetPageIcon, PaintBanner that takes an HDC, and PaintMinimised, which returns false when the page isn't minimised. Each derived page probably calls its base OnInitDialog, then PreparePage, then SetPageIcon when it wants the icon. Its Paint probably tries PaintMinimised first and otherwise obtains a DC and calls PaintBanner. I'll fold the base initialisation and the icon into PreparePage with a third flag. I'll drop the HDC from PaintBanner and give it a minimisable flag, so the base picks between the minimised look and the normal banner itself. I keep flags rather than several separate helpers because the steps are the same for every page and only vary on or off, and one call makes the order fixed. Base initialisation comes first, then fonts, DC, banner, icon. PaintMinimised stays as a helper that PaintBanner can use.

The banner-with-heading page loses its pen_. It is probably unused or replaceable by a stock pen, which I'll confirm in its Paint and OnPageDestroyed. The completion page drops DoDataExchange and runChecked_. The run checkbox state then has to be read straight from the control where it matters, probably in OnCommand, and its default of checked must still be set in OnInitDialog. Every page's call sites change. The things to check afterwards are that pages asking for the icon still get big and small icon 128, that non-minimisable pages never show the minimised look, and that a minimised page draws only the centred icon. The finish action should honour the checkbox as before, including when the user never touches it.